If an auction is added again while start-up is still waiting for the official time, the same win is queued twice. Once the groups are read it is then counted twice. The win should wait only once per auction, so group counts stay correct.

Today setEndsState, while startUpPending is set, pushes a record of the row's caption, the state and the group cell onto winsAfterStartUp and returns. When the groups are read, each queued win is presumably counted. An auction added a second time before then reaches the same path and pushes a second record for the same item, so the win is counted twice. I can't check the row to find out, because by the time the queue drains the first row may have been deleted or moved, and nothing on it records that its win was already queued.

So I dedupe at the point of queueing, keyed on the item caption. With std::ranges::none_of over winsAfterStartUp comparing WinAfterStartUp::item, a later add of the same item keeps the first queued entry and skips the push. That needs the algorithm header. The queue is probably short, so a linear scan is fine. A test should add the same auction twice during start-up and check that exactly one win is counted after the groups are read.